The nearby-users list, the activities list and the friend search each carry their own copy of the same paging logic. That logic covers which page to ask for next, dropping entries the server repeats, leaving out entries that cannot be shown while still counting them against the server's total, and deciding when the list has ended. The copies are drifting apart and every fix has to be made three times. I want these lists to share one implementation of paging and end-of-list behaviour. The nearby-users list should keep its visible behaviour: nearest first, no repeated users, and the same count and page number.

Today NearbyUsersModel sits directly on QXUrlRequestModel and does all of its paging by hand. It keeps a QXPageCursor for the page number and the users in m_users. It also tracks m_leftOut for entries without an id, m_maxUserCount from the reply's "@count", and m_readEmptyPage for a later page that came back empty. didReceiveResponse clears the list once a first page arrives and collects the held ids into a QSet. It then walks the "user" items, counts any id of zero or less as left out, and skips repeats. It then stores the count less the left-out users, and last notes whether a later page came back empty. hasMore feeds all of this into QXPageCursor::isComplete. ActivitiesListModel and SearchFriendsModel hold nearly the same code with small differences. Activities, for example, clears the list at the start of a fresh load and keeps its own m_pageNumber.

The cause of the drift is simple: the rules live in each model instead of in one place. The code already points to what they share. That is a request for a numbered page, a way to turn one JSON entry into an item or reject it, and an id to dedupe by. So I am moving these models onto a shared paged-list base templated on the item pointer type and given the list key, "user" here. Each model then supplies pageRequest(pageNumber), read(entry) and idOf(item). I considered keeping QXPageCursor and only factoring the response loop into a helper. That would still leave three copies of the left-out and empty-page bookkeeping that hasMore depends on, and that bookkeeping is exactly where the models differ.

For nearby users, read builds the QXUser and returns nullptr when the id is not positive. The shared code probably treats that as "left out but counted", as m_leftOut did. I should check that this matches the old arithmetic. idOf returns the user's id, and returns 0 when the NearByUser has no user object, so a null user cannot crash deduplication. The old requestForLoad took `more` and asked the cursor for the page. The new pageRequest just receives the page number, and everything else about the request stays as it is: the location filter, the order, the fields. maxUserCount becomes the base's total() capped at int's maximum. The old code also clamped at zero, so I need to confirm total() cannot go negative. pageNumber and users now forward to the base.

Two points need care. The virtual willAppend hook goes away. Any subclass that overrides it to adjust a NearByUser before it joins the list has to be found and moved, probably into an override of read. The load override still calls QXUrlRequestModel::load directly after its no-position check. If the paged base overrides load, that call skips the base, so I need to look at whether it should call QXPagedList::load instead. Otherwise a missing position would still fail with kNoPositionCode but the paging state might not reset.

The header shrinks. It keeps only m_type, m_pageSize and m_fields, drops the QXPageCursor include, and its class comment refers to the shared base for paging, keeping only the note about repeated users. In the source, QSet gives way to algorithm. The activities and search models get the same treatment in parallel.

Tests should pin down several behaviours. A repeated user across pages is held once. A user without an id is not shown but still counts toward reaching the server's count, so "more" does not hang. A later empty page ends the list whatever the count says. A failed "more" asks for the same page again. A refresh replaces the list only once its page arrives. maxUserCount reports the count less the left-out users. And with no known position, nothing is requested.